The progress-window test keeps a raw pointer to the ProgressWindow it finds while the work runs. The window is destroyed when the work ends, so that pointer can dangle afterwards. The test should hold the window in a way that notices its destruction, so later checks never touch freed memory.

Inside the withProgress callback, the test scans QApplication::topLevelWidgets() for a visible widget whose objectName matches the case name and stores the cast result in a plain ProgressWindow* called seen. It then asserts seen is non-null and checks the title, the modality and the animate1 geometry. Because the window is deleted once the work finishes, any use of seen after withProgress returns would read freed memory. A raw pointer gives no way to tell that the window is gone.

I'm switching seen to QPointer<ProgressWindow>. It clears itself when the QObject is destroyed, and that lifetime tracking is the reason for choosing it over keeping the raw pointer and being careful. Assignment from qobject_cast and the -> calls work unchanged. ASSERT_NE needs seen.data() so gtest compares a plain pointer with nullptr. I still need to check whether later parts of the test use seen after the work ends. A useful extra check is that seen is null once withProgress has returned, which pins down that the window really is destroyed.